A trimmed surface (CGeTrimSurf) has no way to get a kernel NURBS surface record through the surface actor, so kernel routines such as point projection cannot be used on it. The actor should build that record on demand, reuse any existing one, and release it cleanly.

The actor's header today declares operations like IsoTrimSurf, but nothing fills or frees a surface's m_pKernelSurf. Kernel calls such as ESRF_ProjectPoint take a SURFACE record, so callers have no path from a CGeTrimSurf to them. I'll add CreateSURFACE and FreeSURFACE to CSrfActor. Create does nothing when the input is null, already has a record, or has no m_pSurface. Otherwise it clones the NURBS surface with BSRF_Clone and wraps the clone with ESRF_NewNurbs. The record owns its own copy instead of sharing m_pSurface, so freeing it can't affect the geometry the surface still uses. If wrapping fails, the clone is freed and the pointer stays null. Create always returns 1, including the no-op cases. Free returns 0, calls ENT_Free, and nulls the pointer. A second Free is harmless as long as ENT_Free accepts null, which I still need to confirm.

The implementation file needs the SurfaceEntity header. The test should check several things. The record is code 19 (ENT_NURBS_SURFACE). A second Create keeps the same pointer. Projecting a point onto a plane through the record gives the expected foot. Free clears the pointer and can be called twice. Null input to Create returns 1.